A script's Function commands can name a data file that compiles but is then not found at run time, or the other way round. The compiler checks only the root and the script's directory. Compile-time checks and the running program should look for function and expression files in the same places: the configured directories, the script's directory and the shipped examples. That way a file the run would find always compiles.

Today the compiler's functionFileExists tries just "/" and main.directory, joining each with the name and testing for a regular file. The run-time window state has no single notion of where data files live. It holds only a working and a script directory, so the two sides can disagree. I'll give the window's state one shared DataFileSearch, held by value and exposed through dataFiles(). Application::start fills in the directories and the shipped examples path, ScriptRun fills in its setup directories, and startProgram sets the scriptDirectory from main.directory. The compiler gets the same type through setDataFiles and passes it down to the ValidationContext.

Copying the search object means the validator can set scriptDirectory to the main file's directory without changing the shared state. It then checks the same places the run would. A test should make sure a file found only in a configured directory or in the examples both compiles and loads. A name that is found nowhere should still raise kFunctionFileMissing.